When a scene's mesh file is missing or unreadable, the program only prints a line and keeps running with an empty mesh slot. The scene then renders with nothing in that slot and nobody notices. A mesh that fails to load should end the program with a clear message, the same way other missing assets do. The mesh slot tests need to follow this.

Today `loadMesh` calls `model->load(name)`, and on failure it writes "loadMesh: …" to stderr and goes on. Registration and scaling then run on an empty model. The GL test `MissingFileLeavesAnEmptySlotThatDrawsNothing` depends on that: it loads "meshes/absent.3ds" into slot 5 and expects progress steps 0.2 and 0.03. I am making a failed load fatal. If the path does not resolve to a file, it fails with the missing-file caption. If the file is there but the 3DS reader refuses it, it fails with the reader's `lastError` and a separate caption. Both go through the shared load-failure routine, so this behaves like the other loaders and does not print its own exit. The missing-file case probably now gets tested with the other loaders' failures, not in this fixture, since it ends the process.

That leaves the GL test to cover only the empty-slot behaviour. An untouched slot 5 should report zero objects and an empty remap, and drawing it should leave the pixel black. An out-of-range slot such as 10000 returns before any read, so loading "meshes/absent.3ds" there must not exit. The progress steps should then hold only the 0.2 that this call records before it returns. Drawing slot -1 must stay harmless and raise no GL error.